The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long nested conditionals are hard to read. Include order and blank lines between include groups vary from file to file. Constructor initializer lists and enums are laid out differently in different places. Because of this, every unrelated edit risks whitespace churn, and reviews mix real changes with reflowing. I want the archiver, unarchiver, header and XML reader code brought into one uniform, tool-enforceable layout. Behaviour, messages and public signatures must stay exactly as they are.

In the archiver file, several signatures and calls run past the line width most of the code keeps to. These include archivedPropertyList, archiveRootObject, and the fail(trFormat(...)) call in uidOfChildren that reports the nesting limit. The nested conditional in uidOfValue has two separate problems. The chain that picks m_booleans, m_reals, m_unsignedIntegers or m_integers lines up its question marks unevenly. The key computation crams bitsOf, the boolean cast and toUnsigned onto two ragged lines. There is also a stray blank line at the top of the anonymous namespace. The sibling unarchiver, header and XML reader files have the same drift: mixed include order, comma-first initializer lists, one-line enums, and a long comment.

The cause is hand formatting with no single formatter configuration applied. The fix that lasts is to apply one formatter style across these files at once, not to patch lines by hand. The code itself suggests a few rules. Wrapped parameters align under the opening parenthesis. Chained ternaries put each condition on its own line with the question marks aligned. Binary operators end the line, so the leading || in the XML reader moves to the end of the line before. Initializer lists pack onto as few lines as fit. Enums open their brace on a new line, one enumerator per line. Includes sort so that plist/TRPropertyList.h follows TRText.h, and the blank line between Qt and standard headers goes away.

The edge cases are all about meaning. The reflowed ternary in uidOfValue must keep the same precedence: real first, then boolean, then unsigned. This is what keeps -0.0 apart from 0.0 and booleans apart from integers. User-visible strings, such as "The keys are nested deeper than %@ levels.", must stay byte-identical so translations still match. Reordering includes could expose a header that relied on an earlier include, so each translation unit has to still compile. One formatter output, "struct stat info" with its braces split over three lines, reads oddly but is equivalent.

Nothing outside formatting should change. The existing archiver and unarchiver tests are the guard: round-trips must still give equal values, and error messages must match. It is also worth checking that a second run of the formatter produces no further changes.